A NaN in a numeric column is treated as a number when cells are read for comparison, so the interval labels try to place it and get it wrong. A NaN should be kept as text ("NaN"), the way Nulls, dates and non-numeric texts are, whatever the number of cuts.

Today CellNumber returns nullopt for Null, for a date, and for a text that TextNumber rejects. Every other kind goes to v.ToDouble() and comes back as a number, NaN included. A NaN compares false with everything, so code that compares it against the cut points cannot place it. The label tests say the search for a NaN's interval used to run past the last cut. The fix belongs at the point where a cell becomes a number. Guarding each caller would have to be repeated everywhere. So in the default branch I call ToDouble once, check std::isnan, and return nullopt on a NaN. That needs <cmath>. Infinities still come back as numbers, and a label should put them in the outer intervals.

The header comment for CellNumber has to list NaN among the cases that give nothing. Tests should pin down three things. A NaN labels as "NaN" with one, two and four cuts, held as a Single or as a double, with or without exclusion codes. +Inf labels ">3.25" and -Inf labels "<1.5" against the existing kCuts. Infinities reaching the cut methods are a related concern, probably handled elsewhere by making ToSingle and StoreCut reject non-finite values with error 6.